The payment rules hand users refusal messages that are plain English literals: blank or unknown tenant, non-positive amount, bad method or check number, invalid dates, and the many ways a payment division can be stale or inconsistent. These messages reach the user directly, but none of them can be translated, so a translated build still refuses payments in English. Every user-facing refusal in payment entry and division checking should go through the application's translation layer, along with the field labels passed to the width and money-limit checks. The wording and behaviour of each refusal stay as they are.

Right now every check in this file throws a Refusal built from a raw string literal, or from QString(...).arg(...) where there is a placeholder. That covers CheckPaymentTenant, CheckPaymentAmount, CheckPayEntry, CheckPaymentMethod and RemoveLateFee, and also the anonymous-namespace refuse helper and checkDivision, which validate a division handed back by the caller. The field labels passed to RequireMoneyLimit and RequireWidth, such as "Payment Amount", "Check No" and "Note", are literals too. Those labels probably end up inside those helpers' own messages, so they are user-facing text as well.

The cause is simple. Nothing marks these strings for translation, so a translation tool never extracts them, and at run time they are never looked up. The project is adding a shared translation context in store/Words.h, and the other store files (payment increase and decrease, pay-bill checks, security deposit deductions) are moving to Words::tr in the same pass. This file has to follow so the store layer is consistent.

I'll wrap every message in Words::tr and keep the English text exactly as it is, so the source strings stay the translation keys. Calling QObject::tr or QCoreApplication::translate with a different context in each file would scatter the same strings, such as "Tenant ID can not be blank" and "Payment Method must be Cash or Check", across several contexts. Those strings appear in the security deposit and payment update files too. One context lets each such string be translated once.

Placeholders need care. Each message with an argument is currently QString("...%1...").arg(x); it becomes Words::tr("...%1...").arg(x), so translators see the %1 and can move it. refuse builds its outer sentence around why, and both the outer template and every fragment passed in need translating. Otherwise the sentence would come out half-translated. A translator has to see the fragments as clauses inside "The payment division is not valid: %1", which is a limit of this composed form, but I'd rather not restructure the messages now. The long "open bills have changed" literal is split over two lines by string concatenation. It stays a single literal inside tr, so it is extracted as one key.

The comparisons against "Cash", "Check" and "Yes" must not be wrapped. They are stored values, not text for display, and translating them would break validation. The same goes for the table and column names passed to RequireWidth ("payentry", "CheckNo", "xNote") and the field hint "CheckNo" given as the second Refusal argument. Those identify data or widgets and stay untranslated.

For tests, with no translator installed the refusal text should be byte-for-byte what it was, including the substituted row number in RemoveLateFee (row + 1) and the BillID in the division fragments. Existing tests that match message text should keep passing unchanged. A further test could install a translator for Words' context, trigger, say, a Check payment with a blank check number, and expect the translated message together with the unchanged "CheckNo" field hint.